Many of our variant-backed "enum with payload" classes, such as the sync failure, sync status, authentication and backup states, each carry their own copy of the same `as`, `is` and `caseIndex` accessors. Some copies drop `is`. Every such type should offer the same case-inspection API from a single definition.

Right now SyncStatusFailure wraps a `Case` variant in `m_case`. It exposes `value()` and then hand-written templates: `as<C>()` via `std::get_if`, `is<C>()` via `std::holds_alternative`, and `caseIndex()` as the variant index cast to `std::int64_t`. The same block is copied into SyncStatus, TransferStatus, EntryDetailsVCState, AuthenticationState, AuthenticationVState and BackupStoreStatus. BackupStoreRestoreOutcome and EntryFilter have it without `is`. I will move these into a CRTP base, `Foundation::Enumeration<Derived>`, which builds them from the derived class's `value()`. A macro or a free-function helper would also work, but the base keeps the member call syntax (`is<Authenticated>()`) that existing code such as `isAuthenticated` already uses. Each class then inherits from the base and drops its copy.

There are a few edge cases. Calls made from inside a class template like TransferStatus may need `this->` to find the inherited members, and that needs a look. `caseIndex` has to keep returning `std::int64_t` with the same positions, because callers depend on fixed case order. A test should check `is`, `as` and `caseIndex` on a few cases, including the types that gain `is`.